The session listing keeps each line's display data and its numbers (first track, first block, block count, free space) in one record. I want the numbers kept apart from what a line shows, so the JSON output still reports the same values.

Right now each TSessionLine carries its kind, its text and its session number, and also the figures behind the text: firstTrack, an optional start, blocks, and probably generations too, since the JSON writer reads them. The plan is to move those figures into their own struct and keep them in TSessionListing as a second vector, one entry per line in the same order. TSessionLine then describes only what the line is and shows. I choose a parallel vector over a nested member because it leaves the line record plain, and a consumer that only renders text never touches the numbers.

The risk is the two vectors drifting apart. Whatever builds the listing has to push a figures entry for every line, including the free-space line and the error line, and that builder still needs a look. In WriteShowJson I index both vectors and stop at the shorter one, so a mismatch drops entries instead of reading out of bounds. Every other reader of line.start, line.blocks or line.firstTrack also has to switch over. A test should check that the show JSON comes out exactly as before: free blocks and start, and per session the start, first_track, size (null for non-Session kinds) and generations.